When a level download is stopped (Cancel, Esc or the close box), the level in progress is allowed to finish. A server that trickles its reply, or its headers, keeps the dialog stuck in "stopping" until the long transfer time-out runs out. A stalled transfer should end within a few seconds of the stop, keep nothing of that pair, and have the dialog say that the level did not finish in time.

TRequestRunner today has a single shared flag, FCancel. Cancel sets it, and the worker thread publishes it through SetThreadCancelFlag so the HTTP client can abort. A stop from the dialog, though, is meant to let the pair in progress finish, so that path cannot use cancel. A transfer on a slow line is then bounded only by the whole-transfer time-out. The old test shortened that time-out to 2000 ms to make the stall case end. I want a second, softer signal: a stop flag that lets a request continue only while it keeps moving. Reusing cancel would throw away a level that is arriving normally.

So the runner gets an FStop shared_ptr built next to FCancel, plus a Stop() method. Reset clears both flags. Run copies the stop flag the same way as the cancel flag, so it outlives a runner freed meanwhile. The worker sets it with SetThreadStopFlag and clears it afterwards. The HTTP layer needs the matching thread-local and client fields, and the menu UI needs to wire StopRequest to the runner. Tests should run the stall case with the long transfer time-out. They should also check that Cancel on a server trickling its headers ends within the stop's bound, and that the log attributes it to the stop, not a time-out.